When a recording is open and I change the mains notch (none, 50 Hz, 60 Hz) in the Preferences dialog and press OK, the samples already in memory should be filtered again with the new chain. I should not have to reopen the file, and the marks I placed must survive. Pressing Cancel in the dialog must leave the chain and the samples exactly as they were. So must pressing Cancel on the progress panel while the samples are being read and filtered. Half-applied settings or lost marks would quietly corrupt an analysis session.

What I need is a path from the Preferences OK button to re-conditioning the loaded acquisition: the new filter chain is applied to the samples in the store, and the open recording, its marks and its view are left alone. The state records the active chain as a text description in `s.Acquisition.filters`, which reads "none" for an unfiltered file. `FilterChain::FromState` turns the state back into a chain, and its `mainsHz` says which notch is active. Both give me something observable to compare before and after.

The behaviour that matters most is the failure side. Re-filtering a real recording means reading the raw samples again and running the chain over every channel, and that shows a progress panel with its own Cancel. If the user cancels halfway, the store must not be left half-filtered, and the settings must not claim a chain the samples never got. So I will keep the previous chain and the previous samples until the new pass finishes. Only then do I swap in the new samples and commit the new filter description. The dialog's own Cancel must simply not touch anything. Marks are stored as times on the file's axis, and refiltering does not move rows, so keeping them is a matter of not going through the open-recording path that resets state.

For the test I want a recording with a known hum. The sample recording writer can inject mains interference in microvolts, so I write a short BDF with 400 µV of 50 Hz, open it, and measure the 50 Hz component on one electrode. The measure is a single-bin Fourier sum at 50 Hz over the rows, using `SamplingF` for the phase. It skips 500 rows at each end so that the filter's start and end behaviour does not pollute it, and the amplitude is twice the magnitude divided by the count. Before filtering, the hum on channel 40 should come out above 200 store units, which confirms the impairment is really there. After OK with the 50 Hz choice, it should fall below 5 % of that. The description should read "notch:50:3", and the single mark at 1500 must still be there with its time unchanged.

I then snapshot the samples and run two negative cases. First, I reopen the dialog, select no notch and press Cancel. The chain must still report 50 Hz, and the samples must be identical to the snapshot, compared element by element and not with a tolerance, since nothing should have run. Second, I select 60 Hz, arrange for the scripted UI to cancel at the very next event-processing call, and press OK. The progress panel's Cancel fires immediately. The chain, the description string, the samples and the mark count must all come out as they were. Resetting `cancelAtEvents` afterwards keeps the scripted UI from leaking into later steps.

Edge cases I want to keep in mind: the combo indices map to none, 50 and 60 Hz in that order. The notch must lie below the allowed share of the sampling rate, which a BDF at the sample writer's rate should satisfy. A cancel that lands before any samples are touched must restore as cleanly as one that lands mid-pass. Comparing the exact `int32_t` store contents is the strictest way to prove the restore is real.

Other pieces move alongside this. The row-walking filter code, with its grouped channels and mirrored ends, is probably better shared so that both opening and re-applying use the same sweep. Timing conversions elsewhere that assumed one sample per millisecond also need care at non-1000 Hz rates, as a BDF may have.